The map view click-and-drag test loads the X test extension library at run time and unloads it when the test ends. Unloading it is unsafe because the display still holds hooks into it. The library should stay loaded for the rest of the process so the tests don't crash or misbehave afterwards.

Right now AClickReportsItsPositionOnceAndADragOnlyMovesTheMap dlopens libXtst.so.6 with RTLD_NOW and skips if it is missing. It then drives real pointer moves and button presses through it and calls dlclose(xtest) after the last click check. Using the extension probably registers hooks with the X display, and the display keeps them. Once the library is unmapped, those hooks point into freed code. Any later display activity in this test's teardown, a later test, or process exit could then jump into nothing.

The fix is to not close the handle: the library stays resident until the process ends. I could try to unregister the hooks before closing, but that depends on the display's internals. Keeping the library loaded is simpler and costs nothing in a test binary. I also update the comment above the test so the missing dlclose reads as deliberate and nobody adds it back as a leak fix. The edge case worth pinning down is that the next test, which checks tiles and credit for each type, still runs cleanly against the same display.